The forged-upload statement in the board test BehindNginxSlowClientsNeverReachTheBoard is not laid out the way the project's formatter lays it out. Reformatting it keeps a formatting check clean and avoids noise in later unrelated edits. Behaviour must not change.

Today the `forged` statement breaks its line right after `Verdict(`. The call `client.Post("/api/games?game=last", AsPerson(Recorded(dir, "random", 4, 1200), std::string(32, 'b')), "application/octet-stream")` then sits on indented continuation lines. The formatter's preferred shape is different. It breaks after `const json forged =`, keeps `Verdict(board, client.Post(` on the next line, and aligns the remaining Post arguments under that call's opening parenthesis. Other test sources probably need the same treatment, since hand-wrapped argument lists and hand-aligned trailing comments drift in the same way. I will change whitespace and line breaks only.

Nothing else should move. The upload path, the `AsPerson` token of 32 'b' characters, the `Recorded(dir, "random", 4, 1200)` game and the content type all stay identical. So do the assertions that follow: the state is "stored" and `unrankedCode` is "forged". No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it unchanged.